The test helpers that build synthetic MP3 and JPEG files describe their input with structs whose names end in "Spec" (the MP3 one, the JPEG one, and the raw IFD entry type). "Spec" reads like a specification of a format, but these structs only list the bytes a test wants inside a file: which tag version, which frames, what padding, which Exif fields. Tests that use them read oddly. The wanted outcome is that these helper types and the local variables built from them carry names that say they describe a file's contents, consistently across the helper header, its usage comment and every test that uses them. Behaviour stays the same.

The shared test header holds a struct, currently Mp3Spec, with fields for v2_version, v2_revision, frames, extended_header, padding, audio_frames and an optional v1 block. BuildId3v2 turns it into an ID3v2 tag, and BuildMp3 adds FakeAudio and an optional ID3v1 block. The JPEG side works the same way with JpegSpec and IfdEntrySpec. Each test declares a local named "spec", fills it in, and passes it to the builders. Nothing is broken. The name is the problem: "spec" suggests the ID3 or Exif specification, which is confusing in tests that check how the reader handles that specification.

I am renaming the MP3 struct to Mp3Contents and the JPEG one to JpegContents, because each describes what goes into a file. IfdEntrySpec becomes RawIfdEntry, since it is a literal entry written as given and not a description of a whole file. Locals named spec become contents, and FullSpec in the Exif test becomes FullContents. I thought about keeping the old names as aliases so callers could move over slowly. Every caller is in the test tree, though, and aliases would leave two names for one thing. A clean rename is simpler.

In this reader test file the work is mechanical. The using-declaration changes to testing::Mp3Contents. In every test (BothTagsAndItemPriority, ExtensionTestProbeAndReload, FramesAcrossTheFirstFourKilobytes, Version2FramesAndAllSlots, ExtendedHeadersAndRevision, TextEncodings, CommentFrames, RecordingModeLayout, Id3v1Blocks, OtherToolsSizesAndTheYearFrame, BadInputLeavesValuesAbsent) the local spec becomes contents, and so does every field access and every call to BuildMp3 or BuildId3v2. That includes the use of contents.audio_frames inside the FakeAudio size check in RecordingModeLayout.

Several tests reuse one object and change its fields between assertions. Examples are the loop over versions 0, 1, 5 and 255 in ExtendedHeadersAndRevision and the frame swaps in CommentFrames and BadInputLeavesValuesAbsent. Each access has to be renamed consistently. If one "spec" is missed the build fails, which is better than a silent mistake, but I will search for any leftover "spec." in the file. The frame initializer lists now sit after a longer name, so their continuation lines may look misaligned. That only affects formatting, and I will leave the brace contents untouched.

Other places need the same rename. The header's usage comment, the signatures of BuildId3v2 and BuildMp3, and the comment "empty when contents.v2_version is 0" all change. The rule test's MakeMp3 helper and the media probe fixture, which uses both Mp3Contents and JpegContents, need updating too. The Exif parse tests need JpegWithIfd0's parameter types and the locals in the OnlyTheFirstApp1SegmentCounts test updated, and FullSpec renamed to FullContents. There are probably other JPEG or TIFF tests using BuildTiff or JpegSegment that still mention the old names, so I will search the whole test tree rather than trust my memory.

No new test is needed. The existing tests still pin down the behaviour: the same bytes are built and the same values are expected, including the layout sizes (6 plus 15 plus 10 for the version 4 extended header case), the 510-byte payload cap and the edge cases in FramesAcrossTheFirstFourKilobytes. If the whole suite compiles and passes as before, the rename is correct.